The reentrant lock that guards the markup is entered again for every byte read while a page listing is produced. The listing already holds the lock for the whole page. Each nested entry still goes through the recursive mutex, which makes the hot path of listing far more expensive than it should be. A thread that re-enters a lock it already owns should pay about the cost of a comparison. Behaviour for other threads, TryEnter's contract, and the standard lock names must all stay as they are.

Today ReentrantLock wraps a std::recursive_mutex. Enter, Leave and TryEnter forward straight to lock, unlock and try_lock. Every nested Enter goes into the library's recursive mutex, and that does real synchronising work even when the calling thread is already the owner. The listing keeps the markup lock for a full page and enters it again for each byte it reads, so that cost repeats constantly on a path that never waits for anyone.

I am replacing it with a plain std::mutex, an owner kept as an atomic std::thread::id, and a depth counter. Enter compares the stored owner with the current thread's id. On a match it bumps depth and returns without touching the mutex. Otherwise it locks, stores itself as owner and sets depth to 1. Leave decrements depth and, only when it reaches zero, clears the owner before unlocking. TryEnter does the same with try_lock and returns false only when the mutex's try_lock fails, which std::mutex allows even when no other thread holds the lock.

Relaxed loads are enough here. A thread can only find its own id in owner_ if it stored it itself. It also clears that id before releasing, so no stale match can survive into another thread's tenure. Every other thread sees a different id and falls through to the mutex, which supplies the real ordering. depth_ stays a plain int because only the owner touches it while holding the mutex.

Tests should pin down several things. Deep nesting must release only on the last Leave. TryEnter must succeed when the thread already holds the lock and fail while another thread holds it. Another thread must acquire the lock right after the final Leave. std::scoped_lock and std::unique_lock must still work through lock, unlock and try_lock.